Wireless target commands sent through the USB receiver all use the same retry and wait times, even though the targets' protocol gives each command its own. Today face codes, LED and lamp levels, signal settings and target selection all get a 500 ms retry and 250 ms wait. Selection is also retried although its result is ignored, and stop-all goes only to the connected target instead of to every target. Each command should use the protocol's timing, and stop-all should reach all targets.

Right now wirelessCommand defaults to 500 ms retry and 250 ms wait, and the descriptor and settings queries pass those same numbers by hand. The protocol asks for different values. Face codes need 500/20000. LED and lamp levels need 500/500. Signal settings need 1000/20000. Select-target needs a single try with a 500 ms wait, because its answer is ignored. I could pass explicit arguments at every call site, but that spreads the numbers around and lets them drift apart. Instead I'll key the timing on the command byte in the requests header, with one constexpr function and a default of 500/250 for light masks, stop all, start, descriptor and settings. A retry window of 0 means one try.

wirelessCommand then takes an optional target, where -1 means the connected one, and stopTargets sends to target 0 for all targets. I'll add a wirelessQuery helper so the queries share the same timing. An empty payload falls back to the default timing. Tests should cover the full table, a single select write with a 500 ms wait, and stop all written to target 0 with 250.